The counter's main window never starts the print spooler, so queued tickets may just wait until something else sends them. When a printer is offline, or an order has dishes that no printer accepts, staff at the counter see no warning and only learn of it when the kitchen complains. Also, settling a table with "结账离开" does not open the cash drawer. The main window should keep printing running for as long as it is open. It should show a short, clickable warning whenever tickets cannot reach a printer, and it should open the drawer when a real bill is settled.

Today the MainWindow constructor starts the follow timer and stops there. The destructor is defaulted. The toolbar band has one warning label, phoneAlarmLabel_, which hides itself when clicked through eventFilter. settleAndFreeSelected either hands off to the open order window's checkOut, or it refreshes the table slots, calls settle, and then reruns the history query. Nothing in this window owns a print spooler, tells anyone about printer trouble, or touches a cash drawer.

The spooler should live exactly as long as the main window, so I'll hold it in a unique_ptr member and create it from a startSpooler call at the end of the constructor. It probably runs worker threads that need their own database connection. So I give it a factory lambda that calls connectAgain on the database, capturing the Database by reference rather than capturing this. Its pages go out through CounterTransports built from this window and the settings. statesChanged will probably be emitted from those worker threads, so I connect it to showPrinterStatus with Qt::QueuedConnection. That way the label is only touched on the GUI thread.

Teardown order matters. If the destructor stays defaulted, the spooler is destroyed as a member, and that happens after the destructor body has run but before the QWidget base deletes the child widgets. I'd rather not depend on that ordering being right for every window a transport might hand a page to. So the destructor body resets spooler_ explicitly, which stops the threads before anything else is torn down, and a comment records why.

For the warning I'll copy the phone-alarm label: a white band with red text, a pointing cursor, the same event filter, and hidden at first. showPrinterStatus builds the text from up to two parts. One is PrinterTroubleText over the spooler's states. The other is a line giving notRoutedToday, the count of bills today that had dishes no printer took. It shows only the parts that apply, joins them with "；", and hides the label when both are empty. Clicking the label should take staff straight to the printers. I'll reuse runToolbarItem(6) to open or raise the settings window, then call showPrinters if the QPointer casts to a SettingsWindow. The header also gets a spooler() accessor so other windows can reach it.

For the drawer I have to read the slot before settling, because settling is what empties it. After refreshSlots I note whether slotValue(selected) is non-blank. A table with no bill then settles without popping the drawer. The drawer goes in its own try block after the settle block, so a settle failure still reports and returns just as before. A drawer failure only gets logged: the table is already free, and the history refresh should still run. The checkOut path through the order window returns early, so whether it opens the drawer still needs a look.

Tests should pin down that the label stays hidden when there is no trouble and no unrouted bills. They should check that it shows one part or both joined, and that clicking it opens the printer page. Settling an empty table must not open a drawer. A drawer error must not stop the history refresh. Destroying the window while the spooler is running should exit cleanly.